When a rename of the currently playing, paused file fails, for example on a read-only file system, the entry should stay where it was. The player should remain paused at roughly the same position and not jump or resume. Today that outcome is untested and may not hold.

The existing test for moving out of a read-only file system only checks that the copy is abandoned and the source stays in place. Renaming the same entry there also fails. To rename an open file, the player probably has to let go of it and then reopen it afterwards. On the failure path it may not restore the paused state or the playback position, or it may report a nonzero count. I want the failed rename to leave things exactly as they were, which matters most when the user had paused midway.

I am extending this test rather than writing a new one, because it already sets up the read-only source. PauseHalfWay and SettledPosition capture the state before the transfer. After the transfer, RenameByTags should return 0 and PathAt(0) should be unchanged. The player should be Paused, within 500 ms of the earlier position. The release-and-restore path in the rename code still needs a look to confirm it handles failure.